When a lap file set opens with a companion file missing, the notice reads only "The Power Valve file needed is not found!" and does not say which file. A companion file that is there but empty, cut short or full of garbage gets no notice at all, so the graphs are quietly incomplete. Each notice should name the file in quotes. A damaged file should get its own "File Damaged..." notice saying its graphs show only the data it holds. The open should still go on. The shipped example sessions must keep opening without any notice.

Today DriverSlots owns everything about the three slots. It has a private Slot struct holding the lap file, the companion files, the viewing lap and the slot flags, and a LapListBridge that answers the lap lists from those slots. Every accessor lives on DriverSlots itself: SlotOpen, DriverLapFile, OpenDriverCount, SelectedDriver, SetSlotModified and the rest. The companion check at open time only asks whether the file exists. A missing file gets a fixed sentence that does not name it. If the file exists but is damaged, it is loaded and nothing is said.

There are two needs. The first is the notice wording and the new damage notice. The second is that slot state now has to be read by more than DriverSlots: the track windows and a session that keeps the reference lap's track and the axis. So I am moving the slot data into a session object that DriverSlots is handed. DriverSlots is then built from the session, the dialog, the status, the file dialog and the host. The host is passed twice because the recording host serves both the slots-host role and a second host role. The slot accessors move behind Data(), and the tests follow that. I could keep forwarding accessors on DriverSlots, but that would leave two ways to reach the same state. The other windows reach the session directly anyway, so I prefer one path.

The recording host now has to carry a session, and other test suites such as the main-form track tests probably need the same fake. So I am moving it out of this test's anonymous namespace into a shared support header rather than copying it. The refit behaviour probably changes too: the reference track seems to be refitted only while a track is selected. The cancelled-open test should therefore select a track on the session first and reset the refit count before it counts. I still need to check that against the session code.

For the damage notice, the loader has to report whether the companion file was complete, not just whether it loaded. A zero-length file, a file cut to half its length, and 20,000 bytes of seeded random noise should all give the same "File Damaged..." caption. The text should name "t.gfc", the picture should be 5, and the slot should stay open. The random bytes are there so the parser is pinned not to crash or hang on arbitrary input; the fixed seed keeps the test repeatable. A whole file must give no notice at all, so the check cannot be so strict that good data trips it. The missing-file texts gain a line with the quoted file name after a line break, and the Power Valve test's expected text changes to match.

The false-positive risk is real. A completeness check that is slightly off, for example one that is strict about trailing padding, would annoy every user. So I also want a test that opens the four example lap files from the source tree and fails on any dialog call at all, printing its caption and text so that a regression is easy to read.

Everything else in this test file only changes mechanically: the new constructor arguments, and accessors reached through Data(). The lap lists themselves are still reached through Laps() on DriverSlots, while checked counts are read from the session's lap state. The behaviour those tests pin down stays the same.